A Webshare login's form dictionary cannot carry fractional numbers. The URL and JSON parameter encoders need to accept real values and write them as the shortest decimal text that reads back exactly, e.g. "ratio=0.75". Non-finite values such as infinity or NaN should fail the encoding with a parameterEncoding error rather than going out as garbage.

Today QueryWriter has writeValue overloads for text, std::int64_t and bool, but none for a double. The JSON path builds a boost::json value tree, which would write 1.5 as "1.5E0", so a real would not come out in its shortest form there either. I want a single helper that uses std::to_chars for the shortest round-tripping text and throws ParameterEncodingFailure, naming the key, when std::isfinite is false. JSON has no number for NaN or the infinities, and a query reader would take "nan" for a word. For JSON I'll write the object straight to text and leave string escaping to Boost.JSON's serializer. While I'm in this file I'll also swap the hand-written escape table for boost::urls::encode with an explicit character set.

The form body is sorted by key, so in the login test "ratio=0.75" sits between the opt entries and z. An Endpoint test should check that an infinite value encoded by method also raises parameterEncoding and carries an underlying error, in the same way invalid UTF-8 does for JSON.